Importing an Inno Setup script cannot be stopped once it starts. A script whose includes use preprocessor names very heavily, for example a file included from many lines, can keep the import busy for a very long time with no way out. A user should be able to cancel an import from the UI, and an import that would have to follow an unreasonable number of name uses should fail with a clear error rather than run on. The import should also find included files the way the compiler does. It should keep preprocessor option lines such as #pragma parseroption, and signing directives that have no SignTool behind them, with their original meaning.

At present import_iss and import_iss_bytes take a path or bytes and run to completion. The header promises that no content makes them fail, other than an unreadable script. The reader of included files is described as a plain regular-file read capped at MAX_INCLUDED_FILE_BYTES, with no mention of how the compiler searches for files. Because a file's name uses count again for every line that includes it, the work can grow far beyond the script's size. Nothing can interrupt it, and nothing bounds it.

I will add an optional stop flag to both entry points. It is an atomic bool set from another thread, checked at each step, and it ends the import with a cancellation error. I prefer this to a callback because it costs almost nothing per check and the UI thread only has to flip it. It defaults to nullptr so existing callers are unaffected. The name analysis (ScriptNames) needs a hard cap on uses. Past that cap it throws InvalidValueError, and the header must now say so instead of "never fails." import_iss_bytes fails only for those two reasons. The disk reader should resolve paths through the shared file-lookup code, so an include lands on the same file the compiler would use.

The header comment also has to describe two behaviours. Option directives, and includes of files holding them, act as a barrier that every line reads, so no #define moves above one. SignedUninstaller and the retry settings map to the signing fields only when the script sets SignTool; otherwise they stay as written. Tests should pin two cases of cancellation: a flag already set before the first line, and a flag set while the first included file is being read, with a second include still pending. Both must throw the cancellation error.